The tray tooltip shows the status line through a path that may read it as markup rather than plain text. The remembered "keep running in tray" answer is read through a fixed-size buffer, so an overlong or unreadable value is not caught. Settings should be read one consistent, whole-value way. The schedule's active state must still count a pending retry.

Today ShowStatusInTray passes FromBytes(CurrentStatusLine().OneLine()) straight to setToolTip. Qt may treat tooltip text that looks like markup as rich text, and a status line can carry text the app does not control. So I want it passed as plain text for display, the same as the update button's tooltip. ScheduleIsActive reads retryDue_ directly. Retry planning is leaving the dialog (PlanRetry goes away from the status handler), so I will ask PendingRetry() instead of the member.

KeepRunningInTray calls GetPrivateProfileString with kSettingValueBufferSize, which can silently truncate. The other readers now go through SettingsReader::Load(path).Value(...), which throws CFileException when a value is longer than kMaxSettingValueLength. I will use that reader here too. I considered letting the error surface, but for this question an unreadable answer should simply mean no answer: I catch CFileException, leave kept empty, and let the prompt ask again. Whether Load throws on a missing file still needs a look, but either way that case falls through to the prompt. Tests should cover four cases: a stored "1" or "0" is honoured, an overlong value leads to the question, tooltip text with angle brackets shows literally, and ScheduleIsActive is true while a retry is pending.